The settings store runs its own cleanup of temporary files left behind by interrupted saves. It duplicates the general leftover-temporary cleanup that sits next to the atomic writer, and the two could drift apart. I want a single cleanup routine that can be limited to one file's temporaries, and I want the store to use it. The store should still remove only its own file's stale temporaries, and only those older than an hour.

Right now the constructor of UserDefaults calls a private removeStaleTemporaries. It follows links to the real settings file and scans that file's folder, or "." when the folder is empty. It removes only regular files named exactly "<filename>.tmp-" plus six characters whose last write is older than one hour. The shared removeLeftoverTemporaries already knows the "<name>.tmp-XXXXXX" naming used by writeFileAtomically, and it checks for a regular file with lstat. However, it matches any name in the folder, so calling it as it stands would also delete temporaries belonging to other files stored beside the settings.

I'll give the shared function an optional name, a string_view defaulting to empty. When the name is set, a candidate must be exactly that name plus the mark plus the six random characters and must start with that name. The empty default leaves every existing caller unchanged. The store then calls it with 3600 seconds and the link-resolved filename, and the private helper goes away. One difference needs care: lstat does not follow symlinks, so a link named like a temporary will now be skipped. Tests should check four things. A stale temporary of the settings file is removed. A young one is kept. A stale temporary of a neighbouring file, including a longer name that shares the prefix, is kept. An empty name still removes all stale temporaries in the folder.